The server has no settings for compressing responses. Operators cannot turn compression on, pick which codings to offer, set a size below which answers stay uncompressed, or choose a compression level. Three settings should be read with the other listen options: "server.compression", "server.compression_min_bytes" and "server.compression_level". A bad coding list, or a level that some chosen coding does not accept, should fail with a clear error when the options are read, not partway through serving.

Right now `listen_options` reads fingerprinting, logs, the limits, the upload spool and upload dir into `ListenOptions`, then copies over the App's CORS policy and metrics. Nothing about compression is read. I'll give `ListenOptions` a `CompressionPolicy` field and fill it with a small helper in an anonymous namespace. Keeping it out of the main function stops that function growing, and the helper can return an `optional<Error>` that the caller turns straight into the variant's error. The coding list goes through `parse_coding_preference`, and its string error comes back as the message. `min_bytes` falls back to the policy's own default. The level is checked against `level_range` for every coding in the preference, because one level applies to all of them. The error message names the level, the coding and that coding's lowest-to-highest range. The level check runs after the preference is parsed, so it tests the list the operator actually set. If no list is set, it tests whatever default preference the policy holds.

The level arrives as a u64, so I compare it in that width and only then narrow it to int. Otherwise a huge value could wrap into range. The bindings' list of settings that `listen` reads has to grow to include the three new keys, and the header comment should mention compression. Tests should cover: a malformed list becomes an error; a level just outside one coding's range fails and names that coding; the range endpoints are accepted; leaving the settings unset keeps the defaults.